Timer and tick-count tests wait in real time, which makes them slow and flaky, and a minute-long period cannot be tested at all. Tests should be able to move the emulated clock forward by hand. GetTickCount64, GetTickCount and window timers should all follow that move.

Today GetTickCount64 returns CLOCK_MONOTONIC as seconds times 1000 plus nanoseconds divided by 1000000, and GetTickCount truncates that to a DWORD. Nothing lets a test shift it. Window timers use their own steady clock too, so a test can only sleep and hope. I am adding a shared clock offset in win32/clock.h. The message queue's timers will read SteadyNow from there. For the tick count I just add ClockAdvance().count() in milliseconds to the monotonic value. That keeps the tick count on the same moved clock as the timers without changing its real base. GetTickCount inherits the shift and still wraps at 2^32.

Code that measured time with std::chrono::steady_clock, such as the semaphore's msSinceRelease, should switch to GetTickCount64 so it sees the shift. The header comment needs to point at clock.h. A test should do these checks. Advancing by zero calls no listener. Advancing by an hour calls the listener once and moves GetTickCount64 by at least 3600000 and under 3605000. Once the listener is removed, it is no longer called.